The hot spot hints on the main window always name a hotkey, such as "상담대기(F6)" or "상담대기(Ctrl + Win + Alt + Home)", even when grabbing that key failed. This happens, for example, on a session without an X11 display. Agents are then told to press keys that do nothing. A hint should name a key only while something actually holds it, and it should update when that changes.

The settings' hotkey page should also list each hotkey action, its current key and what holds it. For actions with no key, it should show the `agentdesk --action …` command line, so agents can bind that action in their desktop's own shortcut settings.

Today `registerHotkeys` tries to grab Ctrl+Win+Alt with Return, Home, End and Space. It logs a failure for every key except Space, then forgets whether the grab worked. Later, `FormShow` optionally grabs plain F6 and F7 and writes the bar hints for `c_wait` and `c_work`. Each hint is a ternary on `session.HotKeyF6` or `session.HotKeyF7` that picks either the F-key text or the Ctrl+Win+Alt text. Neither branch looks at the result of `registerHotkey`. The hint is therefore a statement of intent, not of fact. Where there is no X server the grabs all fail, yet the agent still reads a key name.

The obvious local fix is to fold the return value into those ternaries. That alone does not meet the need. The settings dialog also has to show which key each action has and what holds it. Something other than the X11 grab, a portal, may report keys later while the program runs. So I want one shared record per action: the key text and its holder (X11, Portal or None). It should emit a change signal, and both the hints and the settings table should be derived from it. The window owns a `HotkeyBindings` and exposes it through `hotkeyBindings()`. The settings dialog receives it through its actions and redraws its table on `changed`.

In `registerHotkeys` I will give each entry an action name ("makecall", "ready", "aftercall", "hangup") and its key text. I record it as held by X11 when the grab succeeds and as None otherwise. In `FormShow`, a successful F6 or F7 grab overwrites the "ready" or "aftercall" binding with F6 or F7. A failed one logs as before and leaves whatever the Ctrl+Win+Alt grab recorded. The F-key hint therefore no longer appears unless F6 really is held. A single `refreshHotkeyHints` builds every hint from a plain label plus the bound key. It widens "+" to " + " so the text keeps its old look. It also covers the MakeCall panel's "전화걸기" hot spot. Hangup has no bar hint, so it only appears in the settings table.

Ordering matters. The bindings object and its `changed` connection must exist before `registerHotkeys` runs in `FormCreate`. Every `set` probably emits `changed`, so the refresh runs during registration. That means `bar_` and `panel_MakeCall_` must already exist at that point. I still need to check where they are constructed relative to `registerHotkeys`. If they come later, the refresh will dereference null pointers. The header needs the new member, the accessor, the slot declaration and the include.

The record relies on one assumption for the "None" case: the binding's key text is empty, not the attempted combination. The hint test checks `key.isEmpty()`, and the offscreen test expects empty keys for every action. So either `set` clears the key when the holder is None, or I have to pass an empty key myself. I'll confirm that in `HotkeyBindings` before relying on it. Otherwise a failed grab would still show "Ctrl + Win + Alt + Home".

For tests, under the offscreen platform no binding should have a holder and none should have a key. The `c_wait` and `c_work` hints should be exactly "상담대기" and "업무처리". After setting "ready" to "Ctrl+Win+Alt+Home" with the Portal holder, the `c_wait` hint should read "상담대기(Ctrl + Win + Alt + Home)" with no further call, which proves the signal path works. On the settings side, the table should show four rows with description, key or "-", holder name and command. A later `set` on an open dialog should update its row.